The helper that resizes the contact grid's columns is reached through a stray top-level header, apart from the other column code. It should live with the column-setup code under the project's usual naming, so that everything about grid columns sits in one place. Column-fitting behaviour must not change.

Today the main form's column-settings handler and the backup-restore path both include "GridWidths.h" and call adjustGridWidths on DBGrid1. In M_SetColumnsClick it is the callback passed to TFormSetColumns::attach, and in showRestoredData it runs after LoadGridColumns. The helper belongs with the column-setup form, which already lives under columns/. Its lower-case name also stands out against the capitalised entry points it sits beside, such as LoadGridColumns and DetailContact. I am moving it to columns/AdjustGrid.h and renaming it AdjustColumnWidths. I prefer that to keeping a forwarding alias under the old name, because a shim would leave two names for one operation.

Both call sites need their include and their call changed in step. Any other users of the old header probably need the same treatment, and I still have to search for them, along with the build file's source list. The behaviour should not change, so the check is that the project compiles and that widths are still fitted after the column dialog closes and after a restore.